Reading the server config text currently builds a full editable INI object and has to be told to turn off comment stripping just to behave like a plain profile reader. The server settings loader should read the decoded text with the project's simple read-only profile semantics: no inline comments, values as written, defaults for missing keys. The goal is to keep config parsing consistent across the codebase.

Today ApplyServerConfigText builds a TFastIniFile with an empty path and calls SetStripComments(false) to get the plain reading behaviour. It loads the decoded text with LoadFromString, then uses ReadString with the default value for each entry in kTextKeys and for SMS MarkMin and MarkMax. That works, but it pulls a writable INI class into a function that only reads. It also depends on remembering to flip a flag, because that class strips comments by default. A read-only profile parser in the platform layer already states the semantics we want directly, so I'll construct a ProfileText from the decoded text. Its Get returns an optional, and value_or gives the default, which keeps the missing-key fallback the same. The fast_ini_file include goes away and platform/profile.h comes in.

For MarkMin and MarkMax, a missing key still becomes "" and ToIntDef still turns that into the default. I should check that ProfileText matches the old reader on section and key case sensitivity, duplicate keys, whitespace trimming, and lines containing ';' or '#'. Tests should pin down that an inline comment stays part of the value, that a missing key yields the default, and that a non-numeric MarkMin falls back to the default.